When an older database is opened, its call numbers are quietly rewritten to the form the spine reads. Different spellings on different titles, such as K2/1, K2/01 and "K2 / 1", then become the same number with no warning, and whichever title is saved first later takes it. After the upgrade only one title should keep a shared number, and every other title should get a fresh one. The person needs to be told which books changed, both in a message box and in a lasting record file beside the database. The title and ISBN keys the look-ups now rely on also need to be correct after opening.

Today `UpgradeSchema` creates the ISBN indexes and runs `CallNumberIndexStatements`. Then, if `pragma user_version` is below `kSpineFormVersion`, it calls `SpineFormStoredCallNumbers(c)` and raises the version. Only `EDatabaseError` is swallowed, so the upgrade waits for the next opening. Nothing comes back from the spine-form pass, so a caller cannot learn that two titles now hold the same number. The catalogue side is gaining a `TRenumberedCopy` (code, name, stored number, given number) and a way for `SpineFormStoredCallNumbers` to report the copies it renumbered. The upgrade has to carry that list to the person.

The look-ups in the catalogue now read keys from tables beside Bookinfo and BookinfoPre. Those are the tables `CallNumberIndexStatements` creates together with their triggers. There are three reasons to rebuild them. If the tables were missing, the file never had keys. If the file is older, its rows may have been copied in from another file and taken new Ids. In both cases the keys are wrong or absent, so I call `ForgetBookKeys` and then `FillBookKeys`. The third reason is that another tool wrote rows without keys, which `BookKeysUnknown` detects; then only the fill is needed. The check for whether the key tables exist has to run before the index statements, because those statements create the tables. I do that check with a small `hasTable` against sqlite_master using nocase.

I put all of this in one `TTransaction`. The key writes must not race a row change between reading its ISBN and title and writing the keys. The renumbering and the version bump also belong with the keys. The record file is written before `Commit`. If writing it throws, the transaction is dropped and nothing is renumbered without a record, which probably relies on `TTransaction` rolling back when it is not committed; I still need to confirm that. File I/O raises errors that are not `EDatabaseError`, so the catch widens to `Exception` and the whole thing is retried on the next opening. The note for the caller is set only after the commit succeeds.

The record goes next to `c->DatabasePath()` under `RenumberedRecordName`. It is appended rather than overwritten, because a second upgrade of a copied file must not erase the first list. It is written with `AtomicWriteFile` and converted with `Utf8ToGbk`, since every text the program writes is GB18030. Each entry starts with a timestamped heading naming the database. Each entry line gives the code, the title, the old number and the new one. A stored number could still hold a line break left in a cell, which would split its line, so `oneLine` turns control bytes into spaces.

`UpgradeSchema` gains an optional out-string, and `RenumberedCopiesMessage` builds the box text. It gives the count, the first `kCodesShown` lines, a "等N册" tail when there are more, and the record's path. `UpgradeOpenedDatabase` shows it before the duplicate-codes box. The header needs the new signature and declaration, and other callers of `UpgradeSchema` still work because the parameter defaults to none. I need to check that in the header.

A test should seed an older file where K2 already runs to 24 and two titles hold K2/1 and K2/01. After opening, one title should keep K2/1 and the other should get K2/25. The box should name the second title, the record file should exist beside the database in GB18030 and list the same line, and a second opening should add nothing. It should also check that a number holding a newline stays on one line. Finally, it should check that when the record cannot be written, the numbers and the version stay untouched.